The script step budget's setting name and default value are tied to the program body class. Other pieces of page work also need them: board making, picture pixels, and the work accounts. They should come from one shared place for page limits. Then the reader, tests and fuzzers can name one limit, and stop reaching into the interpreter class for it.

Today TProgramBody declares kStepBudgetSetting ("script.step_budget") and kDefaultStepBudget (100'000'000) next to SetStepLimit. The command-line usage text, the fuzzers and the viewer tests all read them from there. Work is moving into a shared limits layer: stepbudget.h now builds on a work account, and tests move to limits::kBoardSteps and limits::kBitmapPixels. Keeping the step budget on the interpreter class would leave the one odd limit out of that layer, with two names for the same value. So I drop both constants from the class. I leave SetStepLimit and its meaning (0: no limit) alone, and point its comment at limits::kWorkStepsSetting with limits::kWorkSteps as the fallback.

Every caller has to move. That means the usage printout, which needs a cast to int for its format, the two fuzzer initializers, and the viewer tests that set the budget. I still need to check whether the setting's string and default value stay the same in pagelimits.h, so existing settings files keep working. The existing tests should go on pinning the behaviour. They cover blocks sharing one budget, boards that stop at what the load pays for, and timers running on a tick's budget, all through the renamed setting.